In the result panel, each "Comprimento" / "Largura" box shows two values under a one-line title. When the splitter widens the panel, the values drift away from their words in the title. Each value should stay under its own word, whatever the panel's width.

Right now the title label spans two columns of a QGridLayout. The comp and larg value widgets sit in columns 0 and 1. When the box grows, the grid hands the extra width to those two columns, and the spacing between them is left at its default. So the width of column 0 has nothing to do with where "Largura" starts in the title string. Widening the splitter stretches column 0, and larg slides right, away from its word.

The fix is to tie column 0 to the title itself. I set its minimum width to the font-metric advance of the title text before "Largura", using the label's own font. I set horizontal spacing to zero so no extra gap is added. I also add a third, stretchable column that soaks up any extra width, and I make the title span all three columns. Fixed pixel widths would break as soon as the font changes.

One edge case: if comp is wider than that prefix, the column grows and the values no longer line up. I'm assuming the values are narrow enough. A check should confirm that larg's x position stays the same as the panel is resized.